The connection-limit search gets devices that evict an old connection wrong. Some devices answer the newcomer first and close the dropped connection a moment later. The drop then comes to light one connection late, so the reported limit can be too high, and the "still work" sentence counts connections the device has already closed. A connect that is accepted and reset at once is also reported as refused with a system reason, which is not what happened. I want the reported count to be how many connections the device actually serves at once. The end check and summary should describe the connections really re-checked.

Today `search_connections` finishes by asking every connection in `accepted` to read once more. It counts those that answer into `still_working`. Both `old_still_work` and `summary` compare that count against `found.accepted`. That fits a device that refuses or closes the next connection. It does not fit a device that evicts. When `beyond` is `Beyond::evicted`, the last connection in the vector is the newcomer that pushed an older one out. It is not one of the "old" connections we mean to re-check. Also, `found.accepted` was fixed at the moment the eviction was noticed. If the device closes the victim only after it has answered the newcomer, that count includes one connection too many.

I want to keep the search loop as it is and correct the count afterwards, when the late drop has had time to land. The end check will ask every connection opened before the last one. If the search ended in eviction, that means `accepted.size() - 1`; otherwise it means all of them. A connection that answers can still be closed by the device right after. So once the round of reads is done, I poll all of them at once. Any connection found closed or reset counts as not working. To do that I split the existing poll logic out of `any_gone` into a `gone` that returns one flag per connection for the first `count`. `any_gone` becomes a thin wrapper, so the search loop keeps its behaviour. Stray bytes waiting on a socket still mean the connection is not gone. Only a hang-up or error flag, a zero-length peek or a real error counts.

After an eviction, I ask the newest connection once more. I then set `found.accepted` to the older ones still working plus the newest if it answers. That number is how many the device serves at once. I considered simply subtracting one from `accepted` on eviction. But that assumes the late-drop behaviour always happens, and it would undercount a device that drops promptly. Measuring after the fact covers both cases.

Because `found.accepted` no longer equals the number of connections re-checked, the struct needs a separate `checked` field. `old_still_work` and the summary sentences ("It still works", "All N still work", "the first N") have to compare against `checked` instead. The header comments also need to say what `accepted` means after an eviction. `old_still_work` stays null when nothing was checked or `still_working` is unset.

Separately, a connect that fails with ECONNRESET is today reported as `connect_refused` with `std::strerror` as the reason. In reality the device accepted and then reset it at once. Returning `Outcome::reset` there matches that. I still need to look at how callers map `Outcome::reset` into `beyond`. It probably becomes closed or evicted, which is the intent. I also need to confirm that an eviction can only be concluded with at least one older connection and the newcomer in the vector. The `size() - 1` depends on that.

Tests should cover these cases. First, a simulated device that evicts and closes the victim only after answering the newcomer: the reported `accepted` should equal its real limit, and `checked` should be one less than the vector size. Second, a device that answers and then immediately closes: it should count as not working. Third, a refusing device: `checked` should equal `accepted` and the summary sentence should be unchanged. Fourth, a connect reset at once should not come out as "refused" with a reason string.